When a JSON-lines access log is read, the client's address and the time come out as their own fields, but the user agent stays buried among the record's other values. Text logs from nginx and Apache templates and W3C logs are gaining the agent as a field of its own, so JSON records should match. Caddy, Traefik, nginx and Cloudflare records, and records read with user-supplied keys, should yield the agent separately and drop it from the others. A format that names an agent should give every record one, empty when the record lacks it.

Today each server's entry in kServerKeys lists only address keys and time keys, and a KeySet holds their path indices, with paths as the mask of every path of interest. State::take finds the first captured, non-empty address and time, reads the time, copies the address into fields and erases it, with its tab, from others. Nothing looks for the agent, so it stays in others as one more tab-separated value. The JsonKeys constructor likewise builds a set from just an address and a time.

I am giving ServerKeys a third array of agent keys, each with its server's spelling: Caddy's "request.headers.User-Agent[0]" (the header is an array, so the first element), Traefik's "request_User-Agent", Cloudflare's "ClientRequestUserAgent", and for nginx "http_user_agent" followed by "user_agent", because hand-written nginx JSON templates often use the shorter name. KeySet gets an agents vector, and State::add has to fold those indices into paths too, or parse would never capture them. The default constructor registers the agent keys the same way it registers the others, and the JsonKeys constructor adds one when keys.agent is set, which means JsonKeys gains an optional agent. I still need to check the command-line code that fills it in.

The agent follows different rules from the address and the time. A record with no usable address or time is rejected, so the lookup skips empty captures for those. An empty agent string is a real value, though, and a missing agent should not drop the line. So the lookup lambda takes an emptyToo flag, and the agent is looked up with it set. hasAgent is true whenever the set names any agent key, even if none is present in the line. That gives every record of the format an agent field, empty when absent, so a downstream column stays aligned. An empty agents vector means the format has no agent at all.

The erase is the tricky part. Both the address and the agent sit in others at recorded offsets, and erasing the earlier one first would shift the later one. So I pick whichever has the larger `at`, erase it with its tab, and then erase the other. There is also the case where a user supplies the same key for the address and the agent: both captures then point at the same span, and erasing twice would cut into the next value. Comparing the two `at` offsets and skipping the second erase covers that. I use the original captures for the copies, and those happen before any erase, so the offsets are still valid when the values are copied.

Alternatives were possible: recompute offsets after the first erase, or rebuild others without both spans. The ordered pair of erases is the smallest step from what take already does, and it keeps the one-pass, no-allocation approach described at the top of the file. The top comment and take's comment should also say that the address and the agent now leave others.

Tests should cover each server's agent key, ideally with the agent placed both before and after the address in the JSON. They should check the agent's value, that others lacks it and its tab, that nginx's "user_agent" form is read, and that a record missing the agent still has hasAgent set with an empty agent while one with an empty string works the same. They should also cover the user-keys case where the agent key equals the address key, and a user set without an agent, which should leave hasAgent false and others unchanged apart from the address.